Users whose login name or password contains characters outside Windows-1252, or who run the client on a non-Windows system, cannot connect. Those characters are always sent as CP1252 bytes. Credentials in the DPB and SPB should be encoded the way the Firebird client library expects them, which is the system's own encoding.

Right now databaseParameterBlock turns every DPB value into bytes with platform::toCp1252, and serviceAttachBlock does the same for SPB values. The client library reads names and passwords in the system's own encoding. On Windows that is the ANSI code page, which is not always 1252. Elsewhere it is UTF-8. So a non-ASCII character in a user name or password can arrive as different bytes from the ones the server checks against, and then the login fails. I'll use QString::toLocal8Bit in both builders so the encoding follows the same system setting the library uses. A fixed UTF-8 conversion would also be wrong on Windows. I'll add a short comment explaining the choice.

With that, neither file needs platform/text.h, so both includes go. Whether anything else still uses toCp1252 still needs a look. The length check stays as it is, but it now counts bytes after local encoding, and a UTF-8 value can exceed 255 bytes with fewer characters. A test should cover a non-ASCII password that comes out as its local-8-bit bytes, and a multibyte value just over the byte limit that is rejected.